Merging keyed text files is too slow on real game data. These files run to megabytes, and merging one destination against its source spends its time in the per-entry work. That work is scanning for braces one character at a time, hashing keys character by character, grouping source keys even when none repeat, and issuing several small writes for every entry. The merge should run noticeably faster on large files. The output must stay byte for byte what it is today, in UTF-16 and in 8-bit files, including the case where an 8-bit file meets a character it cannot store.

mergeKeyedText splits the destination into entries at each "{". Each entry's key ends at the first "}" within keyCapacity characters. The merge looks every key up in a SourceIndex over the source. For each entry it writes the key, then either the destination's own text, or the source's text plus a line break when that text lacks one. Each of those is a separate writeText or writeChar call. keyEnd walks characters in a plain loop. nextBrace uses find. hashOf is FNV-1a, one character per round. hashOf runs for every source occurrence and every destination entry. The index also always builds the counting-sort groups, even when every key occurs once.

None of this is wrong, but on megabyte inputs it adds up. The platform layer is gaining findChar, which compares several units at a time, so keyEnd and nextBrace should use it. keyEnd keeps its meaning: it searches the prefix up to limit, starting at start + 1, and returns at + 1 only when the brace falls before limit. findChar requires from to be at most the text's size. start + 1 stays within limit as long as start is a real position and keyCapacity is at least one, which I should confirm. The key comparison in the probe can be a length check plus memcmp. hashOf can consume eight bytes per round, with the length folded into the seed. The last eight bytes are taken as one overlapping load, and only keys shorter than four characters fall back to a byte loop. Its byte order is the host's, which is fine because both sides of every comparison are hashed in the same process. The existing finish still mixes high bits into the slot bits.

When the number of distinct keys equals the number of occurrences, I can skip the grouping entirely. That relies on find() answering single-occurrence keys from slot.first alone, which I need to check before relying on it. The prefetch should touch the end of the text as well as the key, since the whole text is copied. It must be guarded by slot.count != 0, so that textEnd - 1 is never taken on an empty slot.

For output, I want adjacent pieces to go out as one write. When the key is found, I write the source's copy of the key rather than the destination's. It has the same characters, and it sits directly before the source text in the same buffer, so the two join. A missing key's key and text are already adjacent in the destination, and runs of such entries join too. The catch is the 8-bit encoding: a character above 255 ends a write and drops the rest of it. Joining would then drop more than the piece-by-piece writes did. So joining is enabled only for UTF-16 output, or when both inputs are entirely at most 255. Otherwise every piece is flushed on its own. The line break becomes a one-character string literal; it never joins but keeps the same bytes.

Reserving output room up front avoids repeated buffer growth. I reserve twice the destination plus source plus entry count, because a line break counts as two. reserveText must write nothing. The writer must be flushed before destination.position and source.position are set, and the destructor flush is only a backstop.

Tests should compare output against the old behaviour in several cases: UTF-16 and 8-bit files, and an 8-bit file containing a character above 255 in a key or text. Keys should be empty, one to three characters, exactly four, and longer, to cover every hashOf path. Other cases are a source with all unique keys and one with repeats, missing keys in a run, a text without a trailing newline, and a key that reaches keyCapacity without a closing brace. The final positions of both inputs should be checked as well.